Tracks made by people using Polish, Czech, Russian, Greek, Turkish or Baltic Windows show their author, driver and car names garbled. Today every track text is read as Windows-1252, which is correct only for Western European tracks. The C interface needs a way to open a track with its names read in a chosen Windows code page: 1250, 1251, 1252, 1253, 1254 or 1257. That choice should carry through to the info lines, the JSON, the map name and the caption. Any other number should be refused, and a program should be able to ask why it was refused. Existing callers of tmx_open must keep the 1252 behaviour.

Right now the C wrapper's tmx_track constructor calls api.Open with only the bytes and the name, so TrackApi always reads texts as 1252. The lower layers now take a CodePage: Open, ReadTrackInfo stores it in TrackInfo, and ShownText runs carry a code page instead of the old Charset. What is missing is a way through the C boundary. The C boundary passes plain ints, so it needs a separate entry point, tmx_open_codepage. tmx_open becomes a thin call to it with the number for CodePage::k1252. That keeps the old function's behaviour and ABI intact and avoids a second code path.

I check the integer with TrackCodePage right after taking the name, before the size check and the open. An unsupported page returns nullptr straight away rather than opening a track in some fallback page, because a silent fallback would give back the same garbled names. Returning nullptr already means "out of memory" for tmx_open, so the caller needs tmx_codepage_problem to tell the two apart. It returns "" for a valid page. Otherwise it returns the UnsupportedCodePageMessage text, held in a thread_local std::string so the pointer stays valid for that thread until its next call. If building that string throws bad_alloc, it returns a fixed literal. The oversized-file path needs no code page because it never reads the texts, so that constructor stays as it is.

Tests should cover several things. tmx_open and tmx_open_codepage with 1252 give identical output. A track opened with 1251 or 1250 shows the names differently in the info lines, JSON, map name and caption. An unsupported number such as 437 returns NULL and gets a non-empty explanation, and a supported number gets "". The too-large path still works regardless of page, as long as the page itself is valid.